The contact decks write their sets under fixed ids. The contact-force deck writes LOAD 54 and FORCE 1. The contact-constraint deck writes MPCADD 3, SPCADD 2, SPC1 8 and 52, SPCD 54 and FORCE 50. Today neither deck checks these ids against the model. When the model already defines a load, SPC or MPC set with one of them, the deck's cards quietly join the model's set, and the solver then applies loads or constraints nobody meant. A deck should either keep its sets apart from the model's, or refuse with a message that names the clashing card and id.

Right now contactForceCards hard-codes "LOAD 54 ... 1" as the first card. The constraint writer keeps its MPCADD id in a local kMpcAddId of 3, and the other ids are probably literals in the writers. Nothing looks at which set ids the model already holds. A model with its own FORCE 1 or SPC 2 therefore gets the deck's cards merged into that set. I first need the model's used ids for each id space. Load cards share one space, and that includes SPCD and LOAD. SPC and SPC1 share another, and MPC is the third. The reader recognises SPC, SPC1 and MPC as records. The load cards come back as unrecognised text, so setIdsOf has to split those lines and match the card names in upper case.

I don't want to refuse every clash. Some ids are named by the run decks and the contact-zone companion, for example "MPC = 3", LOAD 54 and SPCD 54. Those ids can't move, so a clash there has to refuse the deck. Others are only referenced from inside the deck: FORCE 1 sits under LOAD 54 and SPC1 52 sits under SPCADD. Those can be renumbered. So I'll keep one table holding each set's card, fixed id, owning deck, kind and a selectedByRuns flag. The writers take their ids from that table, and contactDeckSetIds works out the actual ids. It reserves every fixed id that doesn't clash before it picks anything, so a renumbered set can't land on another deck set's id. It then picks the smallest positive id free in both the model and the deck. Only the sets of the deck being written get checked. The refusal text names the deck, the card, the id and the kind.

Tests should cover three cases. In a stacked-plate model with its own FORCE 1, the force deck should renumber its FORCE set, and the resultants of LOAD 54 should equal the scene's contact forces with the model's set left untouched. A model SPC 8 or MPC 3 should get a refusal that names the card. With no clash, the ids should stay the fixed ones.